When an EPUB is made, the caption says only "生成EPUB成功！" and never says where the book was written. Users then have to go looking for the file. The success message should name the saved EPUB's full path, in the platform's native separators, so users can find it right away.

Today ExportEpub sets the caption to a fixed "生成EPUB成功！" once the container has been written, so the location stays hidden. It already holds epubPath at that point, so the fix is to append "保存为" and the path to the caption. I want the path run through QDir::toNativeSeparators so that on Windows it reads the way users type paths. I see no reason to print a relative or bare file name, because a full path is what helps the user. The same idea fits the import refusal: the path is reported once, in native form, inside brackets in the caption, and ReadTaskFile itself stops appending the raw path to the file-not-found and cannot-read problems that carried it.

In this EPUB test, the final caption check should compare exactly against "生成EPUB成功！保存为" plus EpubPath(). That only holds if EpubPath() already returns the native form, which I should probably confirm. The progress caption "生成EPUB：6/6" is unchanged. A user-flow test should also check the full native path after the CHM step, and check that the EPUB button stays enabled.